The CSV writer carries its own hand-written two-thread pipeline: a helper thread formats alternate blocks into two slots, guarded by a mutex, a condition variable, a stop flag and a scope guard that joins the thread on early exit. The code is long, easy to get wrong around shutdown, and duplicates ordered parallel-chunk logic the project probably already has elsewhere. I want CSV writing to keep the same behaviour: identical bytes in order, formatting overlapped with writing when more than one search thread is allowed, and the first write error returned promptly. The writer itself should be short and obviously correct.

Today WriteCsv writes the header, clamps blockRows to at least 1, and splits the rows into blocks. When SearchThreads() is above 1 and there is more than one block, it starts a helper thread. That thread formats the odd-numbered blocks into two alternating Slot buffers, while the calling thread formats the even ones itself and writes every block in order. It coordinates with a mutex, a condition variable, per-slot full flags and a stop flag. A Finish struct sets stop, notifies and joins the helper on any exit, so a failed write or an exception while formatting does not leave a thread running or blocked. All of this is correct as far as I can tell, but it is a lot of bespoke synchronisation for "produce chunks in parallel, consume in order".

I plan to use the ordered chunk producer from InOrderChunks.h. I give it the block count, a limit of 2 blocks held at once (which matches the two slots now), and vorn::SearchThreads() > 1 to decide whether a second core is used. I also give it a formatting callback that builds and returns one block's text, plus an empty callback. The loop then becomes Take() and write until Done(), returning the first write error. Before relying on it I still need to check what the boolean passed to the producer means and what the trailing callback is for. I also need to check that destroying the object mid-stream, after an early return, stops and joins its worker the way Finish does now, and that an exception thrown while formatting still comes out to the caller. I prefer this to tidying the existing slot code because that shutdown logic would otherwise live in two places.

One behavioural shift is that each block now gets a fresh CsvColumnCache, where before each thread kept one for its whole run. That should only cost some re-computation per block. It matters only if AppendCsvRow's output depends on what is already in the cache, so I need to confirm that the cache is purely an optimisation. Each block also returns a new string instead of reusing a buffer, which is fine at block granularity.

On edge cases: with zero rows the block count is 0, so Done() should be true at once, only the header is written, and the function returns 0. The last block may be short, and the min against rows.size() still handles that. With one block, or with a single search thread, the helper must fall back to formatting inline, which the old code did with its blocks > 1 check. I should verify that the helper takes care of the single-chunk case sensibly. The includes for array, condition_variable, mutex and thread go, and InOrderChunks.h comes in. I still need to confirm that nothing else in the file used the dropped headers.

Tests should pin down byte-identical output between SearchThreads() of 1 and above 1, across row counts of 0, exactly one block, an exact multiple of blockRows, and a remainder. They should also cover a blockRows of 0, which is clamped to 1. A writer that fails partway must make WriteCsv return that error without hanging.